Many report computations, such as the FunPrevII fund tracking, the annexes and the statements, read large query results once from start to end. Yet each query keeps a cursor that can scroll both ways, and that likely buffers every fetched row. These read-only, forward-only queries should fetch rows as they go, so big reports use less memory and run faster. The figures they produce must not change.

In this file, the helpers somas and nomes, the contas routine and the movement query inside FunPrevII::calcula each build a Consulta. They set the SQL, bind any parameters and open it. Then they walk the result once with First, Eof and Next, gathering values into QList, QHash or QSet containers. None of them goes back, jumps to a record or reopens the cursor. That makes a bidirectional dataset, which probably caches every row for backward moves, wasted cost. Consulta has an Unidirecional member, so I set it to true right after building each of these queries. The same step applies in the other report modules, wherever a query is read in one pass. I would rather use the flag case by case than change the Consulta default. Other code, grids for example, may still need to scroll back, so a global change risks breaking them. The call to First before the loop needs a check: on a forward-only cursor it is probably allowed just after Open, but I still have to confirm how Consulta handles it. I also have to confirm that no caller reads RecordCount or moves backward on these queries. A test should run each calculation on the same data with and without the flag and check that the totals and rows match exactly.